When a Wi-Fi wallpaper offer ends, the dialog shows nothing useful where the code used to be. The user cannot tell whether the phone downloaded the wallpaper, the offer was stopped, the time ran out, or the chosen network could not be used. They are also not told what to do next. The dialog should name how the offer ended and give the next step: what to do on the phone after a download, or how to send again otherwise. The key file reminder belongs in the dialog, not on the phone's page.

The message enum ends at PhotoFilterOneKind = 434, with AfterLastMessage declared last as a sentinel. The Wi-Fi strings cover the phone's pages (WifiPageOpen, WifiPageAllow, WifiPageWallpaper, WifiPageKey) and the dialog's key file path (WifiKeyFile). None of them describes how an offer ended. So the place where the code was shown probably goes blank or stale, and the user has no next step. I am adding four end states in order after 434: sent, stopped, expired and not offered. I am also adding two next-step messages. One runs after a download and takes the wallpaper's name. The other covers an offer that ended without a download. Separate ids for each end state read more clearly than one message with a reason argument, and translators get whole sentences. WifiPageKey stays in place, because renumbering would shift every later id and break translation tables. I only change its comment to say it is no longer shown, since the dialog now says it.

The text for ids 435 to 440 still has to go in every language table, probably indexed up to AfterLastMessage. The dialog code has to pick the end-state message and the matching next step. The page builder should stop emitting WifiPageKey. A test should check that each table has an entry for every id below AfterLastMessage, and that each of the four ways an offer ends maps to the right pair of messages.